When a locked file is displayed with `show`, the trailing newline from the original text is lost. Locking "고객 조회" followed by a newline and showing it again should print the text exactly as it was, final newline included, so the round trip through lock and show is faithful.

The test writes "고객 조회" plus a newline to u.txt and locks it with `--encoding utf-8` under a ko_KR.UTF-8 locale. It currently expects `show` to print the text without the newline. So today either lock or show strips the line ending, probably show or the decoding step under it. That is lossy. Files that end in a newline are the common case, and piping `show` output back into another tool should give the same bytes.

The fix belongs in the tool's show or unlock path, which still needs a look. There it should keep the decoded content as-is rather than trimming it. The test expectation then changes to include the newline. I should check whether other tests or the help text rely on the trimmed output. I should also confirm that a file without a final newline does not get one added, since the goal is exact preservation, not always appending a newline.